The 3D view has no check on two things a viewer sees. When a stepper coil is fed, the coil named "bobine1" to "bobine4" should glow on its own side of the motor, in a colour clearly different from its copper at rest. When feeding stops, the picture should return exactly to how it was. When the shaft changes from a turn too fast to follow to a slow turn the other way, or to a stop, the drawn shaft should carry on from where it is and not jump. Both need tests that read the actual rendered picture.

Today the render test has only two cases. `rotorInFullViewWithItsPoleLetters` checks the stepper ring in the picture. `aFastShaftIsDrawnAsTheEyeCanFollow` checks which animation the shaft picture shows. Neither says anything about a coil glowing when fed. Neither looks at what happens to the drawn shaft angle at the moment a fast animation hands over to a slow one or to none. Both of these are visual promises, so I want them checked on the grabbed window and not only through object state. A material could change and still not show.

For the coils, I first need a stable reference image. A still picture is refined over a few frames, so `settle` grabs until two grabs in a row are equal, giving up after 10 s. Then `changeFrom` compares the rest image with a later grab. It ignores pixels that moved less than 16 in RGB distance, so edge smoothing does not count. It returns how many pixels changed, their centroid, and how far apart the mean colours before and after are. The `StepperPicture` from the rest image gives the ring's centre and radius. From that I can require a few things: more than 400 changed pixels, a mean colour shift of at least 60, a centroid within 20° of the expected direction, and a centroid further than half the radius from the centre. The expected direction is counter-clockwise from the right, 90° times (coil − 1). To keep the ring clear I put the stepper at X 0 and move `moteurcc` aside. I also set the rotor to 45°, probably so its poles do not sit over a coil and confuse the centroid. The glow is driven through `CoilGlow` with `open`, `show` on a one-coil set, and `close`. After `close`, the grab must equal the rest image exactly. That catches a glow that leaves any trace behind.

The "others" show sub-meshes split across X = 0 in `MeshGeometry`. That probably serves giving each side of a coil mesh its own material. I still need to check how the coil model uses it. The test does not depend on how the glow is built, only on where it appears.

For the shaft, sampling screenshots is too coarse. Instead I connect to `afterAnimating`, which runs after the picture has set up the frame. For each frame I record the drawn angle, the shaft's own Z angle, and whether a smear is drawn. The drawn angle is `ownAngleZ` when `drawsOwnAngle` is true, and otherwise the axe's Z. I run the fast animation at 0.02 s per turn, in either direction, until more than five frames exist and the last one is smeared. Then I disable it, and either start the opposite animation at 20 s or leave the shaft stopped.

The edge cases are the wrap and the stop. Angles can differ by whole turns, so every comparison goes through `std::remainder` modulo 360. The first frame after the switch must draw the same angle as the last fast frame, within 1e-6. From then on, drawn minus shaft must stay at the offset that first frame had, within 1e-3, and no frame may be smeared. With a stop there may be only one frame after the switch, so the wait accepts any frame past the switch in that case.

The data rows cover both fast directions, each combined with a slow reverse or a stop. The coil rows cover all four coils, so a mix-up of sides or of the counting order shows up as a wrong angle.